Block reads from the mouse can leave reports of one run queued on the data collection, and the next read then takes them as its own. The mouse delivers a run's reports one by one over time, not all at once. A read stops waiting once it has the reports it needs, so a trailing report is left behind, such as the tenth report of a key-table run. Draining the queue has the same gap. Each run should be consumed whole, stray reports should be cleared reliably, and a host read that fails part-way should be told apart from a run that came up short.

Today ReadInputStream waits, within one overall deadline, only until `wanted` data reports are in. After that it reads with a zero timeout and takes only what is already queued, so anything still on its way stays queued for the next block read. DrainInput also reads with a zero timeout only, so it stops at the first empty moment even when more of a run is coming. The function also returns a bare count, so a read error part-way looks exactly like a short run, and callers such as BlockRead and ReadOneMacroSlot then fill a partial block from a broken read.

I give ReadInputStream a `complete` count, the longest run the block has. After `wanted`, it keeps reading until `complete` data reports are in or the queue has been quiet for kInputQuietMs, all still under kInputRunDeadlineMs. DrainInput gets the same quiet-period rule: its first read does not wait, and once it finds something it waits up to kInputQuietMs for each further report, within its own deadline. A small helper, MsUntil, turns the deadline into a capped millisecond timeout and returns 0 once the deadline has passed. That keeps the int cast bounded and gives both loops a single stop rule. I prefer this to a fixed extra sleep, which would be either too short or slow every read. The result becomes an InputRun that carries the stored count and a `failed` flag set when ReadOneInput returns a negative value. A zero return still just ends the run.

Callers have to change too. BlockRead and ReadOneMacroSlot need buffer room for foreign reports on top of the run, because capacity no longer equals the expected run. They must skip PickData when the read failed. ReadKeyTable should pass ten as the run length for both variants while still taking nine entries. If `complete` is ever below `wanted`, the loop stops at `complete`, so callers should keep complete ≥ wanted.

Tests need the simulator's timed arrival. A tenth key-table report arriving late must be consumed by its own run and not show up in the next read. A run shorter than `complete` must end after the quiet period. DrainInput must catch reports that trickle in. A failed host read must leave the block or macro slot as the caller prepared it.